When a workspace's stored vault key is gone from the credential store but the local database still holds sealed records or clipboard rows, start-up quietly makes a new key and saves it. Every existing row is then unreadable for good. Start-up should instead refuse to make a key, tell the user how to get the account's key back by signing in, and use that key when a stored session already carries it. A damaged database should also stop start-up outright, before anything is written to it, and point the user to `wendrix recover`.

Today `read_stored_vault_key_into_use` reads the key from the credential store. If it finds nothing, it calls `generate_vault_key`, writes the result back and imports it. It never checks whether the database already holds rows sealed under an earlier key. `bootstrap` wraps every start-up step in one catch of `std::exception`. That catch logs the error, sets `sync_state_` to "error" and still marks the store initialized, so any failure, a damaged file included, leaves a running store over that file.

For the key, the fix is to branch on `db_.holds_sealed_rows()`. An empty database can still get a fresh key. A database with sealed rows must never get one. The one key worth adopting there is the account's key from a stored session. Such a session can exist when the user signed in while the key was missing. A new helper, `stored_session_key`, loads the session through `services_.sessions` and takes its "vault_key" string. It runs `import_vault_key` on it first, so a malformed value throws before it is written to the credential store. If there is no session key, I set `vault_key_lost_` and throw a runtime error with a message. The message names the credential backend and the database path, says that no new key was made, and explains that signing in restores the account's key. It also says that rows made before this device ever signed in open only with the lost key. That error goes to the ordinary failure path. `restore_lost_vault_key` gives the sign-in flow a way to write the key, take it into use, clear the flag and reload. Which code calls it, and when, still needs a look.

For damage, `bootstrap` can no longer be "never throws". The database layer now raises `DatabaseDamagedError`. `bootstrap` rethrows it with the at-start wording, which says nothing was written and names `wendrix recover`. Other errors still go through the shared `fail` lambda. A plain `DatabaseError` during load may come from a bad page that SQLite does not report as corrupt. In that case I run `db_.check_integrity()`, and if it finds a problem I raise the damaged error instead. If the check itself fails, for example because the file is busy or there is an I/O error, the original error is reported. The header comment on `bootstrap` needs updating, and callers must now handle the one exception it can throw. Those callers still need checking.

The edge cases are these. A session may exist with no `vault_key` field, or with a field that is not a string. In both cases the key is reported lost. A malformed session key throws from the import and also ends up on the failure path, with nothing stored. The integrity check reads every page, so it runs only after a database error, never on a normal start.

Tests should pin down the following. An empty database with no key generates and stores one. Sealed rows with no key and no session throw, leave `vault_key_lost()` true and store no key. Sealed rows with a session key adopt and store that key. A damaged file makes `bootstrap` throw `DatabaseDamagedError`, while other failures still end initialized with `syncState` set to "error".